The message-decoding test feeds text with characters outside the alphabet but checks nothing about the result. It only shows that decoding does not crash. The decoder's behaviour for such input, and for a stray character after a real message, should be pinned down so it cannot drift unnoticed.

Right now ShortAndEmptyTextsDecodeWithoutHarm decodes "####!!!!\xff\xfe" and throws the result away. The neighbouring lines already pin that the empty string and "<<<<" give the message made from 32 zero bytes through DecryptBlocks. I want the same for this odd input: characters outside the alphabet count as 0, and a lone last character holds no byte, so it should also equal zeros. I need to confirm the decoder really does this, including for the high bytes \xff and \xfe. If they are used as a signed index into a lookup table, that could go wrong, and it needs a look.

Counting an unknown character as 0, rather than skipping it, keeps every later character in its place. The test should show both sides of that. I'll encode a message with edge values, such as -2 and 65535. A trailing \xff after that message must decode back to it unchanged. Replacing the first character with '#' must change the result, which proves the character is not silently ignored.